Two dialog source files each carry their own private copy of the same path helpers. One checks whether a folder is a root or lies below it, by whole path components. The other finds the drive root that holds a folder. The copies can drift apart, and other code cannot reach them. There should be one shared definition that behaves exactly as the copies do today.

The folder-pick session file and another dialog file both define, in anonymous namespaces, a `LiesIn` that appends a trailing slash to both paths and compares prefixes. Both also define a `DriveRootOf` that returns the longest drive root containing the folder, defaulting to "/". The slash matters: it keeps "/media/usb" from matching "/media/usb2". The comparison stays exact and case-sensitive. Neither copy is specific to its dialog. The logic belongs next to `SystemDrives` in the drive module, so I am moving both helpers there and declaring them in its header. I am renaming `LiesIn` to `FolderLiesIn`, since "lies in" alone is vague at namespace scope.

The shared version should not depend on the dialogs' `WithTrailingSlash`. It can add the slash itself in a small lambda. In `ok`, the DownloadSource branch then calls `FolderLiesIn` against `downloadDrive`, and the other dialog's uses probably need the same switch, which I still have to check. Tests should pin down several cases. A folder equal to its root counts, with or without a trailing slash. A sibling prefix such as "/a/bc" against "/a/b" does not count. A case difference does not count. `DriveRootOf` picks the longest root and returns "/" when no drive root contains the folder.